The UI script language for driving a plug-in editor has two gaps. A drag can only keep the modifier keys held at the press, so a script cannot test a plug-in that reacts to shift, ctrl or alt being pressed or let go in the middle of a drag, such as switching to fine adjustment. And when a gesture log is being written, nothing shows which notifications came from which script step. Scripts should be able to change the held keys on any drag move, and to drop a labelled marker line into the gesture log at a chosen point.

Today `runCommand` takes the unit, the session and the command. A `drag` just calls `session.drag(c.x, c.y)`, so whatever modifiers the `down` set stay in force until `up`. `needsEditor` is true for every verb except set, expect-param, open, tick and play. The session already keeps `heldModifiers_` for the press. The simplest fix is a small `holdKeys(unsigned)` on the session that overwrites those. When the parser has set `keysChange`, `runCommand` calls it with the modifiers built from the command before it moves the pointer. Then the drag and every later move carry the new keys. I could instead give `drag` a modifiers argument every time, but then a plain `drag X Y` would have to repeat the press's keys. Keeping the change opt-in means existing scripts behave exactly as before. `none` has to be written out explicitly to let every key go, because a bare drag means "keep the keys".

For `mark`, the gesture log lives in `runSnapshot` as an optional (`gestures`). So `runCommand` needs a `GestureLog*`, and I pass `&*gestures` when the optional holds a value and nullptr otherwise. With no log, a mark is a no-op that still succeeds, so the same script runs with or without logging. A mark never touches the editor, so it belongs with the verbs that skip the `needsEditor` check. That way a mark placed after `close` does not fail. Any other callers of `runCommand` probably need the new argument as well, so I need to look for them.

The parser needs `mark` in the verb table, with exactly one word as its argument, quoted when it has blanks. `drag` takes up to four key words, and the parser rejects repeated words, unknown words, and `none` combined with any other key. `ScriptCommand` gains `keysChange` and `text`, and the header comment should document both. Tests should pin down how each drag form sets `keysChange` and the key flags, the exact error text for a bad key word, a repeated key, and `none` with another key, the argument count for `mark`, and a quoted mark text surviving parsing intact.